Every proposed change currently copies its old line, its new line and all of its surrounding context lines into owned strings. With a large `context-lines` setting and a file that has many matches, memory grows with the number of matches times the context. Neighbouring changes end up holding duplicate copies of the same lines. Memory for a bump should grow with the size of the files, not with context times matches. What each change shows must stay the same: its line, its new line and its context, near the file's edges and across gaps between matches alike. It must also still be possible to build changes by hand in tests and in the review screen.

Today `Change` is a plain struct. It owns the file path, `old_line`, `new_line` and two vectors of strings for `context_before` and `context_after`, and it uses a defaulted `operator==`. `make_change` builds each one by copying `line_text` and the results of `lines_before`/`lines_after` through `copy_lines`. Every match therefore pays up to twice the context in string copies. A version string that shows up in dozens of adjacent lines of a file, with context set high, multiplies the file many times over in memory.

My fix is to keep each file's relevant bytes once, in a shared `FileLines`. It holds the stretches of whole lines that some change's context reaches, placed back to back, plus the concatenated new lines and the context size. A `Change` then keeps a `shared_ptr` to that and a few offsets. The accessors `old_line()`, `new_line()`, `context_before()` and `context_after()` return `string_view`s into the shared text, and `file()` returns the shared path. I could instead keep a `shared_ptr` to the whole file text and compute everything from it. That is simpler, but it retains whole files when only a few lines matter. Computing the stretches also lets me join overlapping or touching ones, and when one stretch covers the entire file I can move the text in rather than copy it. I have to clamp the context so that adding to a line index cannot overflow, and extending the stretches should touch each line about once whatever the context is.

Because the fields become accessors, every reader has to switch from `.new_line` to `.new_line()` and so on. Code that builds changes by hand, such as the review-frame tests and the sample changes in the terminal tests, still needs a field-by-field form. For that I add a `ChangeContent` aggregate that converts implicitly into a `Change`. Equality can no longer be defaulted. It has to compare what the two changes show: file, lines, context, index and selection. `line_index` and `selected` stay public fields.

The edge cases worth thinking through are these. A match within `context` lines of the start or end of the file must get truncated context. Two kept stretches separated by a gap must not leak lines across the gap, since in the stored text they sit adjacent. CRLF terminators must be stripped from views. A file with no final line feed must still work. The new line may be longer or shorter than the old one, or contain several occurrences. Context of zero must give empty vectors.

In this test file I convert the existing assertions to the accessor form and compare context vectors with `ElementsAreArray`, since they now hold views. `change_at` returns a `ChangeContent` wrapped as a `Change`. The new test writes 60 lines, with matches clustered at both edges and spread through the middle, some CRLF lines and no trailing line feed. For context values 0, 1, 2, 3, 6, 13 and 100, it checks each change's old line, new line and both context ranges against `split_lines` of the text. It also checks that the first change's first after-context line and the second change's old line point at the same bytes, which proves they are shared and not copied.

Another test covers replacements that make the line both longer and shorter, and checks that the neighbouring context is still the original text. A last test round-trips several `ChangeContent` values through `Change`. One of them has line breaks inside a new line and empty context lines at both ends. The test also checks that equality notices a difference in context alone.